Today a wing can only be exported as laser G-code, nested sheets of ribs. Users with a hot-wire foam cutter need a G-code file per panel core, one per side. The same export should offer that option, and it should remember its settings for the next export.

Right now exportSheetsGcode runs the laser dialog over the nesting's sheets and writes "wing-sheet-1.nc" and so on into `written`. An empty `written` means the user cancelled. I want the same entry point to serve both machines. The dialog gets a hot-wire tab beside the laser's sheets, with its own settings and the panel's core sections. When Write is pressed on that tab, it writes one program per core: "wing-right.nc" and "wing-left.nc", or plain "wing.nc" when there is only one side. Keeping a single export command, not adding a separate menu entry, fits how the dialog already owns the wing's context. The dialog's choice then says whether laser or hot wire was picked.

The contract needs care. Callers treat a non-empty `written` as sheets written and report them. So for cores I probably report "2 foam cores were written" here, and leave `written` empty like Cancel does, so callers stay unchanged. I also need to update the header comment. A test should check these things: settings refused by the machine layer keep the dialog open; the right and left files match what the machine layer makes; no sheet file appears; and the settings return at the next export.